Plakora cannot answer even the simplest command-line requests unless a display is available. Run over SSH, in CI, or in a console with no DISPLAY set, `plakora --version`, `--help`, or a mistyped option dies inside Qt. It aborts with Qt's message about connecting to the display and a suggestion that reinstalling may help. Help, the version and usage mistakes should work with no display at all, with their usual output and exit codes. When a display really is needed but missing or not answering, the program should exit normally with a plain "no display was found" message, not abort.

Today `main` builds the `QApplication` first and only then calls `parseCommandLine` with `QCoreApplication::arguments()` and the connected screens. Every path, including `--version` and `--help`, therefore depends on Qt reaching a platform plugin. With no display, Qt gives up inside the `QApplication` constructor, so the process aborts before our parser ever sees the arguments. It never reaches the nice "'bogus'" or "needs the BOARD" messages. The raw argument bytes are already collected before the application exists, so only the parsing is in the wrong place.

The fix is to split parsing in two. `readCommandLine` does everything that needs no screens: help, version, unknown options and the `--screen` value. `applyScreens` then handles `--list-screens`, resolving the wanted screen and the final BOARD check. `parseCommandLine` stays as the two run back to back, so existing callers and tests keep working. In `main` I read first, print and leave if that already decided an exit code, then check for a display before constructing `QApplication`. If the display is missing, I print "plakora: …" and return a dedicated exit code, which the test expects to be 1. A display that is named but does not answer, like `:9876`, still gets through that check. So the construction itself needs a guard that turns Qt's failure into the same clean exit. Holding the application in a `std::optional` lets me build it inside that guard's scope.

Parsing before Qt has a catch: Qt has not yet removed its own options. So `-platform xcb --version` would have our parser reject `-platform`. I need a `withoutQtOptions` filter that drops the QGuiApplication and QApplication options, including their values and the `--name=value` form, before our parser runs. It must leave our options, like `--screen 1`, alone. Unknown ones such as `--bogus` and `-v` must also stay, so they still produce our error. Anything after `--` is a board name, even `-style`. Help text has a related wrinkle: without an application, Qt writes `<executable_name>`, so I substitute the first argument, falling back to "plakora".

Ordering of errors needs care. A bare `--play` without a board is reported early with exit 2, since no display is needed for that. If `--list-screens` or `--screen` is also given, I defer the check to `applyScreens`. That way a bad screen name or the listing still comes first, as before.

For tests, an end-to-end case runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It sets HOME and XDG_RUNTIME_DIR to a temporary directory so nothing leaks from the session. It pins `--version` (with and without `-platform xcb`) to exit 0 with the exact version line. `--bogus` and `--play` must exit 2 with our wording. `--list-screens` and a plain start must exit 1 with "no display was found", as must a `DISPLAY` of `:9876` with `--play b.SFG`. Each case must end in a normal exit rather than a crash, and stderr must never contain Qt's "reinstall" advice; I check for "einstall" to avoid case trouble. The wait allows 20 seconds, in case connecting to a dead display is slow.

A separate data-driven unit test pins the filter. `-platform offscreen`, `--style=Fusion` and `-reverse` vanish around a board. Our own and unknown options survive. `--` protects what follows it.